The per-file record type is still called TFileEntry, a leftover prefix that matches nothing else in the codebase, such as Catalogue, CatalogueNode or ReadSummary. Give it a plain name in the project's naming style everywhere it appears, including the catalogue's public API, so that code reads consistently and callers use the new name.

Right now the catalogue header declares CatalogueNode's entry member, its constructor and AddChild, plus Catalogue::AddTopLevel, all with TFileEntry. The type has an odd "T" prefix that none of its neighbours carry. This is a pure rename to FileEntry. The header only holds signatures and the member, so behaviour does not change: entries are still moved in, and checked still defaults to true. I am not keeping a type alias for TFileEntry. A clean break makes the compiler point out every remaining use, and I would rather not leave two names alive.

Other places use the name too. The matching definitions in the catalogue source need updating, including root_(FileEntry{}) in the Catalogue constructor. So do MakeEntry, ReadFileEntry and the folder reader, the memory benchmark and its printed labels, the CLI listing, and the tests. The add-files test also stops comparing e.Changed to 0 and instead checks that e.PendingWrite is false, so that field probably changes alongside this rename and needs a look. A successful build of the tests is the main check here. The existing CheckAll and AddFiles tests should then pass unchanged apart from the spelling of the type and the AddFiles check on e.PendingWrite.